When hosts alternate or vary block sizes, renderRamps re-renders every smoothed parameter ramp on each change of block length, even when no target moved. Only the ramps still moving should need rendering then, unless a block is longer than any rendered before. This avoids wasted audio-thread work.

Right now renderRamps takes the full path whenever targetsMoved is set, when count differs from renderedLength, or when movingRampsComplete is false. That full path also overwrites renderedLength with count. So a host that alternates, say, a long block and a short block forces every ramp to re-render on every block, including the resting ones. But a resting ramp's buffer already holds its constant value across everything it has filled. A shorter block reads only a prefix of that, which is still correct. Only a longer block reaches samples that were never written.

So I'll make renderedLength track the longest block rendered so far, updated with std::max, and take the full path only when count is greater than it. I'm not resizing or reallocating anything here, just changing the trigger. I'll update the comment on the member and the doc comment on renderRamps to match. A test should run a long block, then a short one, then a long one again, with no target moving. It should check that resting ramps keep correct values throughout, and that a block longer than the maximum so far still re-renders every ramp.